Each document test fixture makes and removes its own scratch folder under /tmp with duplicated mkdtemp and remove_all code in SetUp and TearDown. We want one shared helper for the test data files that gives a test its own folder and reliably cleans it up afterwards.

Right now DocumentSealedTest and DocumentModelTest each copy the same steps. They build a char pattern like "/tmp/doc_model_XXXXXX", ASSERT_NE on ::mkdtemp, assign the result to a fs::path dir, and call fs::remove_all(dir) in TearDown. The copies differ only in the prefix. Also, the remove_all call used there is the throwing overload, so a cleanup failure can go wrong during teardown. I want an RAII class in the tessaline::testing data-file helpers. Its constructor takes a prefix, builds the pattern in a std::string and calls mkdtemp on its buffer. Because an ASSERT cannot be used in a constructor, it throws std::runtime_error if that fails. The destructor calls remove_all with an error_code so it never throws. Copying is deleted so two owners can never delete the same folder.

In the fixtures, the folder becomes a member named folder. It is declared before dir, so dir can be initialised from folder.Path(), and then the SetUp and TearDown code for the folder goes away. This depends on member declaration order, and it has to stay that way. The mkdtemp declaration needs stdlib.h. A test should check that Path() exists while the object lives, begins with the prefix, and is gone, contents included, after destruction.